The layout tests for the lookup window decide what to expect by reading the window under test. Some cases ask whether it has a BitBtn5 button, others read its Kind().multiSelect flag. If the multi-select window loses its 全选/全不选 buttons, or the flag comes out wrong, those checks are quietly skipped and the test still passes. Expectations should come from the test parameter, so that such regressions fail.

In the Layout fixture, the setup that clicks into wwDBGridH only clicks cell (1, 0) when w.Kind().multiSelect is true. The button-position check and the expected tab-order list include BitBtn5 and BitBtn8 only when w.BitBtn5 is not null. Both conditions come from the object being tested. If the multi-select window is built without BitBtn5, the test drops the check instead of failing. That is backwards. The parameter, WindowKind::MultiSelect, says what the window should be, so the expectation has to follow GetParam(). The shared LookupFixture is getting a small MultiSelect() helper for this, so I use it here as well and do not repeat the GetParam() comparison.

Inside the multi-select branch of the button-position check I add ASSERT_NE(w.BitBtn5, nullptr) before calling In(w, w.BitBtn5). A missing button then fails cleanly instead of handing a null pointer to In(). The tab-order branch just pushes BitBtn5 and BitBtn8 into the expected list, so a missing button should show up as a mismatch against the real tab order, probably through the comparison that follows. The same switch is being made in the models test and in the title-sort test, which now takes the first data column as 1 for multi-select and 0 otherwise. Any other place in the suite that still branches on the window's own state needs a look.